The main window opens with the controller placed below an empty band and an empty area to its right. It leaves that room for the front destination sign above and the side route-number sign beside, but neither sign is actually shown. Starting the program should open both sign windows inside the main frame, with the front sign on top and the side sign to the right of the controller. The frame should size itself to hold all three windows, because the signs are what the program exists to display.

Right now frmMDI::startUp creates the controller, loads routes through the splash, and then calls placeWindows. placeWindows only knows about controlWindow. It works out the frame border as control->size() minus controlWindow->size(), moves the controller down by px(FrontHeight) plus that border height, and sizes the main window from the FrontWidth, FrontHeight and SideWidth twip constants. Those constants reserve room for signs that never get created. Now that frmFront and frmSide exist, each fixes its own size with setFixedSize (px(7290) by px(2340) for the front, px(4845) by px(2715) for the side). The hard-coded numbers would duplicate that and could drift from it, so I'll drop them.

I'll create the signs after controlWindow->loadRoutes and after the closed check. The frmFront constructor takes the controller by reference, and the signs start animating as soon as they exist, so they need the route data already loaded. Each sign goes through addWindow(..., false)->show(), the same call used for the controller, and the pointers go into new frontWindow and sideWindow members with accessors. Placement can then read the real subwindow frames from frameOf instead of guessing the border. The front frame goes at the origin, the controller directly under it, and the side sign at the controller's right edge at the same height. The main window is resized to the union of the three frame geometries. Right() and bottom() are inclusive, so I add 1 to each, then expand to the current mdiArea size and add the outer chrome as before. That keeps the existing rule of never shrinking below the current area.

One edge case: if the user closes during loading, we return before creating the signs, so placeWindows never sees null pointers. A test should check, after startUp, that the front sits at (0,0), the controller's top equals the front frame's height, the side's left equals the controller frame's width, and the MDI area covers all three.